The guide parser tests never exercise a security record that runs past the largest legal record size. Such a record can come from a newer server that appends values older clients skip. The guide answer should fail the same way whether it arrives all at once, a byte at a time, or in larger pieces: exactly one error is reported and no securities are delivered. Without a test covering this, a regression in the size limit or in how it is checked could go unnoticed.

The `Security` helper writes a record with up to three levels of optional values, and the existing bad-record tests check that a malformed record fails the answer with `TesselError_BadResponse` and a "Parse error: tessel_get_guide_request, line " message. Nothing yet builds a record that is well formed value by value but too long overall. To make one, I give `Security` a defaulted `appended` count and write that many 250-byte texts after the optional values. These stand for values from a newer server that the parser would skip. Existing callers keep their behaviour because the default is zero. Twenty such texts should carry the record well past any legal size. I write the record after the leading small value and end the list, as the other guide tests do.

The new test feeds the same bytes at steps 0, 1 and 512. Whole delivery and byte-by-byte delivery hit the limit at different moments, so the case where the parser waits for more data gets covered too. For each step it should pin down three things: `Parse` returns a negative value, exactly one error reaches the listener, and no deliveries are made. I am not asserting the error text for the oversized case, since its wording may differ from the line-based parse message.